Several app-level tests each build the same CKestavoApp::Options by hand: no auto-start, one default Addition parameter set with a count of 10, and a silent message sink. The copies can drift apart. I want one shared definition that these tests use, so the standard setup changes in one place.

Right now this test's fixture SetUp fills in CKestavoApp::Options by hand. It sets goAtStart to false. It gives setupRunner a lambda that builds one CParameterSet, calls ApplyDefaults with OperatorName::Addition and 0, assigns that single set, sets the count to 10 and returns true. It sets messageSink to a lambda that ignores its QString. The screenshot test builds the same thing in the same way, and other tests probably do as well. I plan to move this into a small shared test header under tests/app that returns the filled Options by value, and have both call sites take it as a const local before passing it to InitInstance.

A fixture base class would be the other option, but the screenshot test is a plain TEST with a local app, not a fixture. A free function works for both cases. The helper has to set exactly the same fields, so neither test changes behaviour. I also need to check that the test build's include path can resolve "tests/app/...", and search for any other copies of this setup. Both tests should still pass unchanged.